When a user edits a row's formula, the caller cannot tell whether the document actually changed and an undo step was recorded, or whether the parsed formula simply matched what was already there. Callers such as the new composer view need that to react correctly, for example to skip refreshing or marking the document modified when nothing happened.

SetRowFormula currently parses the text, or for a Z row with only blanks and tabs clears it to Empty. On a parse failure it returns the FormulaError. Otherwise it calls SetRowExpression and throws away that call's bool. SetRowExpression already reports whether it made a change, and per the header comment that means whether an undo step was made, so the information exists and is just dropped. The return slot already carries the optional error, and folding both into a new struct would touch every existing caller. So I am adding a defaulted bool* changed = nullptr out-parameter. That keeps current call sites compiling, and callers that care can opt in.

The flag is set to false at entry, so the error path and any early return leave it false. Only the SetRowExpression result sets it true. The header comment needs to mention the new parameter. Tests should check that the flag is true for a real edit, false when the same formula is set again, and false on a parse error.